The memory link BIO and the socket BIO each build their OpenSSL BIO_METHOD the same way, with a hand-written lambda. The two copies can drift apart. I want a single shared way to build a source/sink method so that both stay consistent and any future BIO can reuse it.

LinkMethod builds its method once inside a function-local static initialised by a lambda. The lambda calls BIO_meth_new with BIO_get_new_index() | BIO_TYPE_SOURCE_SINK and the name "wexmoor memory link". If the result is not null, it sets the write_ex, read_ex and ctrl callbacks. SocketMethod repeats this almost word for word, changing only the name and the three callbacks. I'll move that sequence into a helper in platform/BioMethod.h. The helper takes a name and the write, read and control functions. Each caller keeps its function-local static, so it is still built once and thread-safe.

The helper has to keep the null check, because BIO_meth_new can fail, and the callers probably pass the result straight on. A test should confirm that each method still gets its own type index, carries the right name, and still round-trips data through read and write.